Two tests in the damaged-bitmap suite end each case with the same block of checks. One test covers tables that disagree with their recorded sizes, the other covers in-place frames outside their recorded data. When a case should load cleanly, the block checks that a bitmap came back and the console is empty. When a case should be refused, it checks that no bitmap came back and the console holds the expected error line followed by the refusal line. The two copies differ only in the resource name they expect. I want that verdict written once and shared by both tests, so future damaged-bitmap cases can use it and the copies can't drift apart.

Right now, TablesThatDisagreeWithTheirRecordedSizesAreRefused and InPlaceFramesOutsideTheirRecordedDataAreRefused each run through their cases. Each loads the bitmap, frees it if one was made, and calls VnCleanSurfaceCache on the resource. Then each runs an inline if/else on c.Code. For code 0 it expects a non-null result and an empty vntest::TakeConsole(). Otherwise it expects null and a console equal to ErrorLine(c.Code, name, c.Info) + RefusedLine(&bitmap.Resource). The only difference between the two copies is the name string, "Test::Recorded" versus "Test::InPlace". Both blocks are the same eight lines, so this is plain duplication and there is no behaviour to fix.

I'll pull the block into a free function that sits next to ErrorLine and RefusedLine. It takes the loaded pointer, the code, the name, the info value and the resource pointer. I'm passing scalars rather than the case struct because the two tests may well use different case types, and the scalars fit both. I considered a gtest-style predicate returning an AssertionResult, or a macro. Either would report better failure locations, but the existing tests already use plain EXPECT_* calls inside the loops, so a void helper matches the file's style. Failures will point into the helper instead of the loop. That's acceptable, because each loop's own context already narrows which case failed, though it may be worth checking whether the loops use SCOPED_TRACE.

One edge case matters. The loaded pointer has already been freed by the time the helper sees it, and the helper only compares it against nullptr, so that's fine. The order also has to stay the same: VnCleanSurfaceCache still runs before the console is read, so any output it produces still lands in TakeConsole. Nothing outside this file should need to change. The assertions stay exactly as they were, so the tests should pass unchanged, which shows the refactor preserved behaviour.